When a ToUnicode CMap maps a code to "<>", the code should produce no text. Producers do this for the parts of a ligature whose text another code carries. Today "<>" is dropped as a token, which can shift the code/destination pairing of later bfchar entries. Lookups also treat an empty destination as unmapped, so decoding falls back and emits stray characters.

Right now cmap_find returns a string_view, and an empty view means "unmapped". So decode_chars tests !dest.empty() and falls through to its other decoding whenever the destination is empty. The section tokenizer skips "<>" outright ("<>" is no token), so in a bfchar like <0003> <> <03f2> <> the pairs slide out of line. The reference lookup also returns nullopt for an empty array slot. The root cause is that "mapped to nothing" and "not mapped" share one encoding.

I'll make cmap_find return std::optional<std::string_view>. Absent means unmapped, and an empty value means the code maps to no text. decode_chars then returns an empty DecodedChars for that case, so DecodedChars's "never empty" comment needs loosening. The tokenizer will return "<>" as a Hex token. Unknown glyph names get their own kind, so every token keeps its place in the pairs, and an empty code skips only its own entry.

I'd rather not use a sentinel destination, because the optional makes callers handle both cases. The tests should pin down several cases:
- pairing kept across empty destinations
- empty bfchar and bfrange destinations that look up as ""
- empty array slots
- an empty code that skips its entry

Any other callers of cmap_find still need a look.